The vector maths routines (exp, log, trig, pow, sqrt and the rest) use only two paths today: SLEEF's 4-lane kernels when the processor has AVX, and its 2-lane SSE2 kernels otherwise. Processors with AVX-512F get no benefit from their 8-lane registers, so large arrays run slower than they could. We want the widest available instruction set used automatically. We also need to query which level was detected and to force a lower one at run time, so that tests and benchmarks can compare every path on a single machine.

At present each public entry point, such as vdExp or vdPow, instantiates Map or Map2 with two template arguments: an AVX routine from the Avx namespace and a 2-lane SLEEF kernel. The wrapper returns early when n <= 0 and branches on HasAvx(), which caches a single __builtin_cpu_supports("avx") check in a function-local static. vdSinCos repeats the same branch by hand. Adding a third level means a third template argument everywhere and a three-way branch in several places. Because the check is a cached constant, nothing can make a machine with AVX take the SSE2 path, so the narrower paths go untested on the hardware we actually use.

I will replace the scattered branching with tables. A VectorKernels struct holds one function pointer per operation: Sqrt, the SLEEF unary and binary functions, and SinCos. Each instruction set fills its own table. Kernels() switches on the active level and returns the matching table, and Run and Run2 call through a pointer-to-member while keeping the n > 0 guard. A table suits this better than extending the templates because the AVX and AVX-512 code must stay in translation units compiled for those instruction sets. Only plain declarations and the X-macro lists go into the shared header, so no inline code built for a wider set can end up reused on a processor without it. The same X-macro declares the SLEEF variants and builds each table, which keeps the three kernel lists from drifting apart.

For detection I call __builtin_cpu_init() first, because WidestLevel is set during static initialisation and may run before the CPU model data is ready. The order is avx512f, then avx, then SSE2. ActiveLevel is a relaxed std::atomic, since only the value matters and nothing is published through it. It is initialised from WidestLevel in the same file, so the initialisation order holds. UseVectorLevel clamps any request above the widest level down to it and returns the level it actually applied. That clamp relies on the enum being ordered Sse2 < Avx < Avx512, so the level header has to declare the values in that order. WidestVectorLevel and ActiveVectorLevel report the two values, and the declarations also need to be in the public header.

The SSE2 helpers become the Sse2Kernels table, built with KELRUNE_SLEEF defined as the d2_u10 names. The AVX file drops its per-function wrappers and its Avx namespace and exports AvxKernels. A new AVX-512F file calls the d8 avx512f variants by name, because <sleef.h> hides them without -mavx512f and naming them directly also avoids the dispatcher's indirect call. Its partial last vector uses a mask: inactive lanes load as 1.0, which is a harmless argument for every kernel, and they are not stored. The build files still need checking to make sure the new file compiles and links.

The edge cases I see are these. When n is not a multiple of the lane count, the masked stores must leave y untouched past n. Source and target may be the same array. vdSinh and vdCosh go through WithWideRange with Run as the inner kernel, and their overflow fix-up has to keep working at every level.

Tests should run each operation at each level up to the widest one, for lengths of 1, each lane count minus one, plus one, and a multiple of it. They should check agreement with std:: within the u10 bound, that nothing is written past n, and that in-place calls work. They should also confirm that UseVectorLevel returns the clamped level and that ActiveVectorLevel then reports it.